The WAV export keeps its own copy of the header layout, the size arithmetic and a little-endian writer, though other parts of the tool need the same WAV format knowledge. It also walks the frame gate by hand with an index and a trust counter, as the raw interleaved extraction does. It expects the caller to have positioned the data stream already. The ADPCM prediction history it decodes with is not held by anything the caller controls. I want WAV export to take a track as a whole, position itself, share one WAV format definition, drive the gate the same way as the other writers, and decode with history the caller owns, so results are repeatable and easy to test.

Right now `decode_to_wav` takes the data file, a raw size and a name, and assumes the stream already sits at the track's data. The file carries the 44-byte header template, the RIFF and data size offsets, a largest-RIFF limit and its own `write_u32le`. The header's expected sizes come from `expected_wav_size(size)`: the data size is that value minus the header, and the RIFF size is the data size plus 36, both cut to 32 bits. `decode_block` builds two `HalfView`s and loops over `kFramesPerHalf` indices, calling `check_frame_pair` with a `trusted_until` counter that lives across blocks. It stops at `Stop` or at a left terminator frame, and otherwise hands each pair to `decode_pair`. `decode_frame_pair` takes no history argument, so whatever prediction state it uses is hidden from this code.

The WAV format knowledge belongs in one place. I'm moving the template and offsets into a shared WAV format header and the little-endian writer into a util header. The size arithmetic becomes a `wav_sizes` helper that gives the RIFF and data fields for a file length, and `header_can_describe` replaces the inline `longest_file - 8 > kLargestRiffSize` test. Both the expected header and `fix_header_and_finish` use `wav_sizes`, so the two can't drift apart. The console include moves from cli to util to match where that header now lives.

For the gate I'm using the `BlockGate` object with `pass_block` over a `BlockView`, the same one the interleaved writer uses. I could keep the index loop and just swap names. But then each writer would go on owning `trusted_until` and the `Stop`/`Continue` protocol, and any change to the gate rule would have to land in every loop. With a callback, the gate owns its state across blocks, and each writer only says what to do with a pair and whether to go on. The WAV callback returns false on the terminator frame, and also when `decode_pair` fails to write. A separate `written` flag tells those two apart: a terminator ends the block without error, and a write failure makes `decode_block` return false.

The decoder history becomes a `DecoderHistory` passed into `decode_to_wav` and kept as a pointer in `WavState`. Both `decode_frame_pair` call sites use it: the direct one into the pending buffer, and the split-pair path through the local array. Because the caller owns the history, it decides whether it carries from track to track or starts fresh. It is probably meant to be one per track, but the call site still needs a look. The benchmarks need a local history too.

`decode_to_wav` now takes a `Track` and seeks to `track.data_offset` itself. If the seek fails it reports "can't read file." with the data path and fails before any output exists. The name and block count come from the track. The check that the final length is at least the header size stays in `fix_header_and_finish`. Whatever `wav_sizes` does near 2^32 must match the old mod-2^32 behaviour for the expected header, and I need to check that. The caller in the track loop has to change to pass the track and a history.

Tests should pin down several things. The header bytes must equal the old template, with sizes filled for a known track length. `header_can_describe` must give the boundary exactly where the old check did, at a RIFF size of 0xFFFFFFFF. Decoding must stop at a left terminator frame without reporting failure. A write failure mid-block must produce `Failed`. Decoding the same track twice with fresh histories must give identical PCM. And the gate must keep its trust across block boundaries as the old `trusted_until` did.